Opening a text file today reads the whole file into memory as bytes and only then decodes it, so a large file briefly needs room for both the raw bytes and the decoded text. The file should instead be decoded as it is read, a piece at a time, so the whole byte copy is never held. The outcome must not change: the detected encoding, the text, the count of invalid bytes and the refusal of files containing NUL bytes must all match decoding the whole file at once, whatever the piece sizes.

Right now readTextFile calls readFileBytes to get the whole file as a string, then hands it to decodeFileBytes with NulBytes::Refuse, and clears the bytes afterwards. The decoder sees everything at once. That makes the hard decisions easy: whether the file starts with a byte-order mark, whether it is UTF-8 or has to fall back to GBK/GB18030, and whether a NUL anywhere means the file is refused. The cost is holding the full byte buffer next to the full UTF-16 text.

To decode while reading, I give the reader a callback and a PieceDecoder. Each feed decodes up to the last byte below 0x30, since such a byte can't sit inside a multi-byte sequence of either encoding. It returns how many bytes it used, and the reader keeps the rest in front of the next read. The tricky part is that the encoding can be decided by a byte far into the file. A long run of valid UTF-8 can be followed by a byte that makes it GBK, so the decoder keeps the bytes it read as UTF-8 and reads them again as GBK if needed. The NUL check also has to apply across pieces, and under Refuse the text has to end up empty. I don't want a second decoding path with its own rules. decodeGb18030 becomes an append-into-output function that both decodeFileBytes and the piece decoder can use.

The risk is that the piecewise result drifts from the whole-file result in some boundary case. So the test compares the two directly rather than checking particular expected strings. decodeInPieces mimics the reader exactly. It appends up to `piece` fresh bytes after whatever the decoder left, calls feed with atEnd only once a read brings nothing, erases what was used, and calls finish at the end. For every input and piece sizes 1, 2, 5 and 64, I check text, encoding, invalidBytes and hasNul against decodeFileBytes. I also check the Refuse variant: it must agree on hasNul, give empty text when there is a NUL, and give the whole text otherwise.

The inputs need to reach the boundary cases. I list fixed ones by hand: empty, a single byte, a truncated BOM "\xEF\xBB", a bare BOM, a BOM followed by a character, a lone GBK pair, and an embedded NUL. Piece size 1 with a two-byte input forces the decoder to wait before it can tell whether there is a mark. The generated inputs are built mostly from one "kind" of fragment: ASCII and line breaks, UTF-8 characters including a four-byte one and U+FFFD, or GBK pairs and long GBK runs. The encoding therefore stays open over many pieces before an occasional foreign fragment decides it. I also add an optional leading BOM and an occasional inserted NUL. The RNG is seeded, so any failure can be reproduced, and the output stops after five mismatches to keep failures readable. I print the offending bytes with PrintToString.

Beyond this, the reader needs a piecewise read function with its own test that every byte arrives once and in order. readTextFile moves to the callback and calls finish. The header gets the class declaration.